When a WMV source has damaged data followed by a huge time gap (say, garbled times that jump by days), the join probes past the damage one 0.1 s step at a time across the whole gap, which effectively hangs. It should end the clip or resume at the next readable frame straight away.

Today Skip walks forward from resumeAt in fixed kProbeStep increments, calling Reader->SetRange at each probe. When SetRange fails it just continues with the next step, so a gap of twenty days is probed tenth by tenth. The reader's clean-point scan already walks objects past the start, and it only records a boolean, reachedS. I can have it keep the earliest time at or after S instead. SetRange can then expose that as FirstTimeAtOrAfterStart, and Skip can jump its next probe to the maximum of probe plus a step and that time. Nothing lies in between that the scan didn't see, so no sample is lost. A failed SetRange means no sample exists at or after the probe, so later probes can't succeed either, and I can give up right there instead of continuing.

Giving up now happens from two places, the window-exhausted branch and the SetRange failure. So I factor the cut-the-rest logic into a GiveUpSkipping helper declared beside Skip. The header comment also needs a note that probing may leap to the next known sample. One edge case: "from" can lie before Window.start when damage precedes the window, so the reported bad block should start at the later of the two. A test should build a file whose frames stop at 1 s, with one key frame 20 days later or none at all. It should check that the join ends, or resumes at that frame, promptly.